When rows of three values are read with their line descriptions, records of 32 bytes or more are read one at a time. Afterwards the observer rescans each record's bytes for two things: how the second value is written (its decimals and significant digits), and whether the record could hold a cause. For large tables of values like "-6.7377624805292657e-05" this is repeated work. The reader already touches those bytes, so it should read runs of such records in one pass and report both facts on each row's line description. Results must match what a rescan of the bytes would say.

Today readLinedRowsFrom offers each record to readLinedShortRows when it may be short. Otherwise it hands the record to readRecordFast, one row per call. Each call notes the record and places the reader on its own. The description it fills, RowLines, says only where the record is, how many values it holds, and that it is Numbers. The observer then calls writtenForm on the record's text to get the second value's form. It also runs numbersMayHoldCause over up to kMaxShownRecordBytes of it to decide whether the row is bare. For long numeric tables that is a second scan of every byte the parser has just read.

I want a run reader, readLinedLongRows, that takes record after record from pos_ while the one-pass read would take each whole. That means three values with valid separators after each, nothing but blanks before the line feed, and the line feed not at the sentinel end_. It stops at the first record that fails. It also stops at any record after the first whose line feed lies within kShortRecordBytes, because the row-by-row read would offer that one to the short read. noteKnownRecord and placeAfterWholeRecords are called once, for the last record taken, instead of per row. The check for the usual exponent form is cheap: after parseNumber has accepted [v, last), I only look at the optional sign, the digit and point at the front, and the letter, sign and two digits at last - 4. Whatever lies between has to be digits, since the scanner took it. Three-digit exponents (1e-200, 1e300) fail that check and are simply not told, so the observer falls back to writtenForm for them.

For the second value I count decimals as the fraction digits plus or minus the exponent, clamped at 0. Significant digits are the fraction plus one, except when the leading digit is 0. Then I skip zeros after the point, so an all-zero "0.0000000000000000E+00" gives 0 significant digits. The second value's form is told only when its end lies within the first 64 bytes of the record (kWrittenLook). That is the limit the RowLines comment promises. The usual-exponents bit needs every value in that form and followed by a blank, except the third. That way no sign, comma or semicolon ever stands right after a digit or point. The observer can then skip numbersMayHoldCause for a Numbers record.

RowLines gains told, secondDecimals and secondSignificant, and they sit before offset. The positional brace initialisers in readLinedShortRows, readRecordFast's two paths and readRowGeneral would put offset into told. So I switch all of them to designated initialisers. The general rules tell nothing, so told stays 0 there.

In readLinedRowsFrom I need a longDeclined flag so a record the run stopped at isn't offered to the run again. If the run took rows, the record it stopped at may be short, so shortTried is reset and the loop goes round again. longDeclined is cleared whenever the short read takes rows or a single row is read. When the run fills the table, the loop ends at once.

The test should compare the fast and general reads and check the told fields against the record's bytes. writtenItem on the second item must agree with secondDecimals and secondSignificant. When kToldUsualExponents is set, no sign, comma or semicolon may follow a digit or point. I'll add formats that hit the edges: %26.17E and %.1E (two-digit exponents), %24.15e near 1e-200 (three-digit exponents, not told), %40.30e (long fractions and records), and zero written as %25.16E. I'll run all of them across the existing separators and line ends, including commas and "\r\n".